Two places that show the common file dialog, schedule import/export and schedule open/save-as, each keep their own private copy of the "did the user actually pick a file?" test. It treats an empty path or the dialog's error result as no choice. The copies can drift apart. Every caller should use one shared check, and behaviour should stay unchanged.

Right now ScheduleExchange::FileImport and FileExport call a file-local helper, chosen, which returns true only when the path is non-empty and differs from CommonDialog::ErrorResult. The ScheduleDocument file has an identical helper in its anonymous namespace, used by FileOpen and FileSaveAs. Both copies compare against a sentinel that belongs to CommonDialog. So the rule about what counts as a real selection belongs on CommonDialog itself, as a static Chosen(const QString&). Then any future dialog caller gets it for free. I'm making it static and not a member that reads OSRPathFile(), because the import and export code already holds the path in a local. A static also keeps both call styles working.

The new function has to match the old logic exactly: empty means cancelled, ErrorResult means failure, and anything else counts as chosen. I'll delete both local helpers, so nothing shadows the shared one. While I'm in the document file I'll also sort its WaitCursor include. A small test on CommonDialog::Chosen should cover three cases: an empty string gives false, ErrorResult gives false, and an ordinary path gives true.